In conversion 388, each employee's tax office ends up pointing at the wrong party, or at none, when the old tax-office register has two offices with the same name. The employee is linked by matching the office name, so the link depends on which duplicate the database meets last. An office id that does not exist in the register is left as a stale number. The conversion should give every employee the first tax-office party of that office's name, on the employee's own party (Konh_US_id). An unknown office should come out as 0. The outcome must be deterministic on real customer data.

Today the step copies S_US into KONTRAHENCI as parties of kind 'US', then runs one UPDATE through Przepnij_Raz. That UPDATE joins KADRY_PRACOWNICY to S_US on the old id and S_US to KONTRAHENCI on the name, and writes konh_id into KADRY_PRACOWNICY.US. When two offices share a name, both rows of that name match. Jet writes every match, so the employee keeps whichever party comes last. When an employee's US matches no S_US row, nothing touches it, and the old id stays behind where a party id belongs.

The same step already handles drivers and cash registers (kKierowcy, kKasy) with an old-register description and a mapping from each old id to exactly one party. I want tax offices to follow that path rather than get a more careful ad-hoc join. I describe S_US with id and nazwa, KONTRAHENCI matched on KONH_NAZWA, and kind 'US'. Strony_Starych_Id then builds the old-id-to-party table. The per-step helper, which I take to be na_strony, carries KADRY_PRACOWNICY's US reference onto the employee parties. I keep the existing count query and log message as its check. The helper table (kStronaStaregoId) has to be dropped afterwards, because an existing test expects _Strona_Starego_Id to be gone. Numeruj_Kontrahentow still runs last. I still need to confirm how na_strony treats an id with no party; the test settles what it must produce.

A new Kroki388 test should set up two S_US rows named 'US A' with ids 7 and 8. It also needs employees pointing at 8, at 7, and at a nonexistent 99. After the step, the employee parties, ordered by numer_prac, should have Konh_US_id equal to the lowest US konh_id for the first two, and 0 for the third. That pins down both the duplicate-name choice and the missing-office case.